The probe's settle step repaints the result widget unconditionally after a turn of the event loop. When the turn has already painted it, that widget's painting is counted twice, so the measurements overstate the cost. Each painting should be counted exactly once.

Today settle sends posted events, runs processEvents, and then always calls repaint on the given widget. The header comment admits this can mean one paint more than the program would do. That extra paint matters now. The book dialogs' group highlight is moving from a per-group style sheet to a property plus unpolish/polish, because changing a widget's style sheet polishes every control inside it again. A spurious forced repaint of the shown widget would blur what we are trying to measure.

My plan is to watch the widget during the turn and force a repaint only if it received no Paint event. A small QObject event filter installed on the widget for the duration of settle counts QEvent::Paint and returns false, so delivery is unaffected. Because it is a local object, destroying it removes the filter. A null widget skips the install, and the repaint guard still checks `shown`. The header comment needs rewording to match.

A test should check that a widget painted during the turn is painted once, and that one left pending still gets exactly one paint.